In German and French, some translated text gets clipped or collides with neighbouring controls. The auto-resize threshold dialog's sentence runs into the width and height fields. The slider labels ("Opacity", "Deform Radius", "Deform Amount") overlap their sliders, because both the dialog width and the label space are fixed and sized for English. The layout should grow to fit longer translations so every language reads cleanly.

Today CAutoResizeDlg calls setFixedSize(kDialogWidth, kDialogHeight) and places the fields from a fixed "Pixels" allowance of 36. It draws its sentence into whatever space is left to the left of the edits, so a long French or German sentence simply overruns. WindowChrome::paint draws "Opacity" into a 42-pixel box and the deform labels into an 82-pixel box, both ending just before the sliders. CEditorDlg::layoutChildren places the sliders at fixed offsets. Neither part measures the text.

My plan is to size the dialog from the measured sentence and the "Pixels" word, and never let it go below kDialogWidth. The sentence text moves into a single static sentence() so the paint code and the measuring code read the same string. For the sliders, I'll give WindowChrome static helpers for the label font and label widths, which layoutChildren can use to push each slider right. I'm clamping that push so the sliders keep at least 50 pixels rather than shrinking the labels.

The Deform Amount label should follow its own slider's geometry instead of a hard-coded +30 offset from the radius slider. The test should build the dialog and window in each language and check two things. First, the sentence ends before widthEdit. Second, the translated Opacity text, measured in labelFont, ends before opacitySlider's x. A very long translation could still hit the clamp, so the test pins down the languages we actually ship.